If the server crashes after an upload's file has been stored but before its record is written, the PDF stays in the uploads folder forever. Nothing refers to it and the upload was never acknowledged. On start, the server should clean out such orphaned stored files and leave any file it did not create alone.

UploadStore writes a file with store() before the upload record exists. It already has remove() for the case where writing the record fails. A crash between the two steps skips that path and leaves a stored file that no upload names. I want a method that takes the set of recorded stored names, lists the regular files in folder_, and removes each one that looks like a server-made name but is not in the set. It returns the count so the start-up code can log it. The name check keeps a stranger's file such as notes.pdf safe. It has to match the store naming exactly: eight digits, a dash, six digits, a dash, sixteen lowercase hex characters and ".pdf". Only files whose removal succeeds are counted.

Start-up has to gather the recorded names and call this method. It also has to clear ".incoming-…part" files still being received, which this filter ignores. That probably lives elsewhere and needs a look. A lifecycle test should seed an unrecorded file, a partial file and a foreign file. After a restart only the recorded files and the foreign one should remain, and the log should report one file removed.